POST to /v1/sessions/{id}/messages does not send a chat message today. The route answers with a "chat turns" unavailable placeholder, so a client cannot talk to a session over the API even though GET on the same path already lists its messages. The endpoint should accept a JSON body with "content" and optional "model" and "mode" ("execute" or "consult"), start a turn for the session, and stream that turn's events back as server-sent events. Failures before the stream begins must come back as proper HTTP errors with clear messages.

Right now the session routes register GET on /v1/sessions/{id}/messages with handle_list_messages. POST on that path is wired to unavailable("chat turns", PlaceholderBody::Json), which is the only reason this file includes the placeholder header. The turn machinery already lives in its own module, with start_turn, TurnStartError, TurnStarted and a turn event stream, so what is missing is the HTTP handler that connects a request to it.

I'll add handle_send_message and declare it in the routes header next to handle_list_messages. It reads the path id and parses the body through JsonBodyFields under the name "SendMessageRequest", with model and mode optional and content required. Mode defaults to TurnMode::Execute. An unrecognised mode string goes through reject_json_shape with the same "unknown variant ..., expected `execute` or `consult`" wording the other shape errors use, so clients see one style of rejection. After that the handler awaits start_turn and passes std::nullopt for the last argument, which this endpoint has no use for.

start_turn reports its failures as TurnStartError, and I want one place that maps each kind to an ApiError, so a small api_error_of in an anonymous namespace does it. EmptyContent becomes a bad request. SessionNotFound becomes not_found. SessionNotActive and TurnInFlight are both conflicts, each with its own message. HotlDenied and HotlUnavailable become service_unavailable, and the denial message includes e.reason(). Storage falls out of the switch into ApiError::storage, and that return after the switch also keeps the compiler happy. I can't co_await inside a catch block, so I catch around the emplace into an optional and rethrow the mapped error. That also means every error is settled before any stream headers go out.

Once the turn has started, nothing in the request is waiting on its result, so I reset started->finalize and let the turn run on its own. The response gets content-type text/event-stream and cache-control no-cache. Its stream comes from turn_event_stream, built on the runtime executor taken from the current coroutine's executor, and it takes the moved events channel. The route becomes get plus post with with_state, and the placeholder include goes away in favour of the executor, turn and turn_stream headers.

Tests should run against a live server with a mock backend. The happy path should check the content-type and the frame sequence, and the frames should be parsed both by our own reader and by the pinned eventsource-parser so our SSE framing stays compatible with it. The error cases to cover are an archived session (409), an unknown session (404), empty content (400), a second turn while one is already in flight, and a bad mode. The HOTL outcomes need a fake enforcer, one that denies and one that throws, to check the 503 responses and their messages. A storage failure also needs covering. After each streamed turn the in-flight slot should be released, which is what wait_turn_done checks.